Across the tests and benchmarks, the local arrays handed to cciTestAddClass are named "specs". That name says nothing about what they hold, which is the shape of each method: id, name, signature, flags, slot count and lines. Renaming them consistently would make these fixtures easier to read.

In this file, table() builds a static hash table. It fills a vector of CciTestMethodSpec once per class and passes its data() to cciTestAddClass. Each element carries a method id, a signature of "(Ljava/lang/String;I)V", flags of 1 and kSlotsPerMethod slots. The vector is called "specs", which is vague, and the same name is used in the runtime tests, the JNI answer tests, the stress workload, the benchmark and the figures test. "methodShapes" describes the contents better: one entry per method, giving its shape. The single-element case becomes "methodShape".

This is a purely local rename, so behaviour must not change. I am not renaming the CciTestMethodSpec type, because that would touch the test API itself, not only the call sites. I have to rename every use in each scope, including the data() and size() calls, or the code will not compile. After the rename, some continuation lines stay aligned to the old, shorter name. The existing tests passing unchanged is the check I need; no new test is required.